Today the ICMP echo exchange only probes the first candidate address for which an ICMP socket opens. If that address cannot be reached from here, for example an IPv6 address with no route, the exchange gives up even when a later candidate would answer. It also reports "no socket" when the real problem is running out of descriptors. Unreachable candidates should be skipped so that later ones get the remaining time. The no-socket result should mean only that the system refuses ICMP sockets, and tests need a way to shorten the retry interval.

Right now `exchange` takes the first candidate whose family yields an ICMP socket and runs a `Session` on it. `Session::run` returns an `Outcome` through `finish`. A failed `sendRequest` looks the same as a timeout (NoReply), and the next send is always `kRetryInterval` after the last. When the first address has no route, `sendto` fails at once and the whole exchange reports NoReply even though time remains. Separately, `openSocket` falls back to a raw socket whatever errno the datagram socket gave. A shortage such as EMFILE would hit the raw attempt too, and the caller probably reads the empty result as NoSocket.

I'll have `run` return a per-session `End`. Its values are Reply, NoReply, and NotSent, where NotSent means the first request failed to send. Once at least one request has gone out, a send failure stays NoReply, because the target was reachable then. `exchange` loops over the candidates, passing over a candidate on NotSent or on a socket refused for its family, and hands the same deadline to the next. `Socket` gains a `refused` flag, set only for EACCES, EPERM, EAFNOSUPPORT, EPROTONOSUPPORT or ESOCKTNOSUPPORT. A descriptor or memory shortage ends the exchange as NoReply instead of trying further candidates. NoSocket should come back only when every candidate's family was refused. I'll thread `retryInterval` through as a defaulted parameter and update the header comments. Tests should pin down three things: fallback from an unroutable address to a reachable one within one deadline, two requests spaced by a short interval, and NoSocket versus NoReply on refusal versus exhaustion.